When a walk runs with file threads, a file the walk came upon that turns out to be binary, and so is left out, is still searched in full on a worker thread. Only afterwards, on the calling thread, does the filter look at its bytes and refuse it. The bytes-only test should happen on the worker before the search, so refused files cost no search.

Today FileBatch is built with the regex, flags, scope, record flag, lineBounded flag and the buffer pool, and nothing else. Each AheadFile is searched on a worker. Only when the batch is handed back does the Visitor's Admit call the filter's SearchFile with the file's bytes. The walk's SearchFile does the NUL check for binary files and also sets binaryFile_ and runs begin_. That state lives on the filter, so the whole call has to stay on the calling thread, in walk order. I split out the part that depends only on the bytes into a const SearchBytes that must not throw and must not change the filter. The batch keeps a const pointer to the filter, which may be null, and the Visitor passes its walker's filter in. After the worker reads a file, it asks SearchBytes and marks a refused file with a new flag on AheadFile, so the search is skipped. Add() has to reset that flag as well.

I prefer this to moving SearchFile itself onto the worker, because SearchFile mutates state and runs callbacks. On the Visitor side, a refused job returns early. An admitted job calls Admit with bytesAsked, so SearchBytes is not run twice. The non-batched path still asks SearchBytes itself. A test should have a file refused by SearchBytes alone, for example one starting with "NOPE", and check on every thread count that it is taken but gets no SearchFile or FileDone.